The pay-table picture cache runs its own hand-made background thread, with a wake condition, an idle condition, a busy flag and a stop flag. The chart worker and the routine runner each carry their own copy of this machinery. Three copies of the same start, wake, wait-for-idle and shut-down logic are hard to keep right. The pay-table drawer should use the project's common background task thread, as the others now do. Behaviour must stay the same: newest requests drawn first, waiting until all are drawn, and a prompt, clean stop when the owner goes away.

Today cDrawnPayTables starts an std::thread in its constructor that runs run(). That loop sleeps on m_wake until m_stop is set or m_jobs has something. It takes the front job, sets m_busy and draws the five bet pictures. After each picture it checks m_stop under the mutex. Then it stores a complete set in m_drawn, trimmed to kKeptTables, clears m_busy, notifies m_idle and queues the drawn() signal. waitUntilDrawn() waits on m_idle for an empty queue and a clear busy flag. The destructor sets m_stop, clears the jobs, notifies and joins.

None of this is specific to pay tables. The chart worker and cThrenix are moving onto cTaskThread, which offers post(), stop(), waitUntilIdle() and hands each task a stop flag. So I want this class on the same thread type. Then the lifecycle code lives in one place. The header drops condition_variable and thread, and m_busy, m_stop and both conditions go away.

The part that needs care is the order. request() already keeps m_jobs newest first: it erases a queued copy of the same key and pushes the new job to the front. I could post one task per job carrying the job itself. But then the worker would draw in arrival order, and a re-requested table would be drawn twice. Instead each request posts a task that does no more than call drawNewest(). That function takes whatever job is at the front when it runs, so drawing stays newest first however the tasks line up. When a key is requested again, its job is replaced but a second task is still posted. That surplus task finds the queue empty and returns. There are never fewer tasks than jobs, so every job gets drawn.

Because of that, waitUntilDrawn() can become m_worker.waitUntilIdle(). When the worker has no task queued or running, m_jobs must be empty too. A table whose drawing throws still ends its task, so the wait cannot hang on it. It just returns without storing anything or emitting drawn(), as before. The destructor still clears m_jobs under the mutex, then calls m_worker.stop(). drawNewest() checks the passed stop flag after each picture, so shutdown waits for at most one picture. I still need to check that cTaskThread::stop() drops tasks that have not started and does not run them. Otherwise they would touch a dying object, though with m_jobs cleared they would only return. The queued drawn() call has this as its context, so Qt should drop it if the object is gone, the same as now. m_worker stays the last member so nothing can reach members that are not yet built.

Beyond the header, the other two workers move the same way. Nothing outside the class should need to change, since request(), picture(), waitUntilDrawn() and drawn() keep their signatures.

A test should request several distinct tables, call waitUntilDrawn(), and find all their pictures. It should check that the newest request is drawn before older ones, and that requesting the same table twice draws it once with no stall. It should check that a table that cannot be drawn does not block waitUntilDrawn(). Finally, destroying the object mid-draw should return promptly without crashing.